The record tabs holding row lists (depreciation here, and also the dependants and bank tabs) each build and wire their own Edit/Insert/Delete buttons and actions. The setups have already drifted apart. These tabs should share one definition so the command column looks and behaves the same everywhere.

Today this header gives QAmortizariTab three separate QAction pointers, m_editAct, m_insertAct and m_deleteAct. buildTab() creates them with icons and the "Editare - Enter", "Adaugare - Ins" and "Stergere - Del" labels. It lays them out as a vertical strip of QQuorlixToolButton beside the splitter, connects triggered to the edit, insert and delete slots, and disables edit and delete on modelIsEmpty. It also wires a double-click to edit. QIntretinuteTab repeats nearly all of this, but it never calls addAction on its tab, so its actions may not be attached to the tab the same way. There is also a private currentId() that only forwards to QuorlixRecordRows::currentId(m_view).

I want to replace the three pointers with one grouped value built by a shared helper next to QuorlixRecordRows. The public editAction(), insertAction() and deleteAction() accessors stay, now reading edit, insert and remove from that value, so callers don't change. I will also drop the currentId() wrapper and call the shared function directly. I still need to check that the header declaring that type is included here, and that no caller of currentId() remains. One difference needs care: whether the helper calls addAction affects whether each tab's actions are attached to it. A test should pin down that all three actions exist after buildTab(), that edit and delete are disabled when the model is empty, and that a double-click triggers edit.